Several source files each keep a file-local accessor with the same generic name for their registration tables: combo cells, labelled tables and Tab orders. When these sources are compiled together in one translation unit, the same-named accessors with different return types clash, and the build fails or becomes ambiguous. Each file's registry accessor should have a name unique to its file, with no change in behaviour.

In this file, `registered()` sits in an anonymous namespace and returns a function-local static array of 21 spans of `ApplicationComboCell`, one per combo code, with code 0 unused. `findCell`, the `ComboCellRegistration` constructor and `ComboCellTable` all go through it. The labelled-tables and Tab-order files each have their own `registered()` returning a different array type. An anonymous namespace only isolates names across translation units, so when the files are merged, probably in a unity or jumbo build, these become conflicting overloads that differ only in return type. The BESTFT file's private `kGroups` alias of `kBestftGroups` is probably a similar hazard, so that alias goes too.

I'll rename rather than wrap each registry in its own named namespace, because a descriptive name like `registeredComboCells()` is the smallest change and reads better at the call sites. Every use in each file has to follow its rename. The range checks on codes 1 to 20 and the lazy static initialisation stay exactly as they are. Other files may still have generic `registered()` helpers, and they need a look. A test should build the affected sources in one translation unit, then check that registrations still round-trip through `ComboCellTable`, `LabelledTables` and `BuildTabOrderTable`.